The child process runner keeps its own hand-written standard-input queue. It has its own mutex, deque, byte counters, stall progress counter and writer thread. The WebSocket connections solve the same problem with their own send queue. Two copies of this delicate logic can drift apart. Texts written from several threads should each reach the child whole and in order. The overflow and waiting rules should behave exactly as documented. I want the runner to use the same shared send-queue machinery the WebSocket side uses, with its visible behaviour unchanged, so that one tested implementation covers both.

Today TChildProcess runs input through a private structure. inMutex_ and inCv_ guard a deque of TInput entries, each holding a text and whether it came through WriteWaiting. inQueued_ and inQueuedWaited_ count the bytes, inTaken_ tracks progress for the stall check, and inWriting_ marks the one writer at a time. inClosed_ shuts input off. writer_ is a thread started under inMutex_ by the first write that has to queue. Around that sit ProcessForInput, WaitForRoom, Put, Count, StartWriter, DrainInput, CloseInput and a StopForInput that takes the lock and releases it. All of it re-implements what the WebSocket handler's send queue already does: write what the sink takes at once, queue the rest, drain it on a lazily started writer, and bound what may pile up.

The plan is to put a TSendQueue behind a small sink for the child's stdin. The nested TStdinSink holds the platform process. Its WriteNow writes the first non-empty piece with WriteStdinSome and reports how much went. A negative result becomes a broken_pipe system_error, so the queue sees a closed pipe and stops. WaitRoom forwards to WaitStdinRoom, which gives false once the child has ended. Text stays UTF-8, so nothing needs converting. Each Write becomes a shared TSendText item flagged as bounded or not. Relays from Write count against kMaxQueuedInput. WriteWaiting texts do not count and instead wait for room, which keeps the existing rule that waited bytes never trip the bound.

I considered keeping the deque and only fixing its interleaving. Sharing the queue is better because the queue already guarantees that a text once begun is finished before any byte of another, whichever thread writes. The header comment should now say that each text goes in whole. The limits differ from WebSocket in one point: oneMayPass is false, so a single oversized relay is not allowed to wait alone past the bound. It still stops the child, as today.

Lifetime needs care. In Run, the sink and queue are made before the handshake and moved into inSink_ and input_ under mutex_, together with process_ and spawned_. They are kept until the object goes, not dropped at the end of the run. InputForWrite can therefore hand out a raw TSendQueue pointer that stays valid for a late writer, which then finds the queue closed and does nothing. The member order matters: input_ must be destroyed before inSink_, since the queue refers to the sink. The failure callback handles the NoWriter kind by calling StopForInput with the failure text, so a writer thread that cannot start stops the child with one console line. StopForInput loses its lock parameter, because there is no inMutex_ left to hand over.

CloseInputAndJoin stays as the end-of-run step, but it now has to close the queue and join the queue's writer rather than writer_. Its body and Write, WriteWaiting and Stop in the implementation need rewriting to match. I should check that the overflow path still prints exactly one console line and stops the child only once. The header no longer needs deque, but it still pulls in condition_variable for finishedCv_.

Tests should pin down several things:
- Texts written from several threads arrive whole and in order.
- A child that stops reading is stopped once, with one line, after more than kMaxQueuedInput bytes of Write pile up.
- WriteWaiting blocks until there is room and is never counted against the bound.
- Writes after the run has ended are ignored.
- A child that exits with input still queued is not reported as an error.
- A failed writer start stops the child.